The `--scene N` option, its help text and its tests all hard-code 13 as the last scene, and the reference test expects exactly 42 sampled frames. Adding or removing a scene silently makes `--scene` reject real scenes or accept missing ones, and the help goes stale. The accepted range, the help wording and the test expectations should follow the demo's actual scene table, and the help should name the first and last scenes.

Right now the `--scene` row in the option table bounds the value with `wholeNumber("--scene", v, 0, 13, ...)`, and its help says "from 0 (the title) to 13". The command-line test table pins the same number with a row that accepts 13 and a row that rejects 14. The reference test separately asserts 42 checked frames, which is probably three per scene for 14 scenes. None of this is tied to the scene table, so any change to the scenes breaks it quietly. I'll have the options code include the scenes header, use `sceneCount - 1` as the upper bound, and build the help range from `sceneName(0)` and `sceneName(sceneCount - 1)`. The help strings are static `const char*` fields in a table, so I can't compute them inline. Instead I'll put a `{scenes}` placeholder in the help and have `usageLine` replace it. Its newline becomes the usual continuation indent under the help column.

For the tests, I'll drop the two hard-coded rows from the table. A separate test will take the last and past-the-end indices from `sceneCount`. It checks that the last index parses, that the next one gives the exact "give a whole number from 0 to N" error, and that `usageText()` contains "to N (last scene name)". The reference test's frame count becomes `3 * sceneCount`.